The player can only be watched and scrubbed. There is no way to find when something happened in a recording. A user has to scan whole days by eye to find motion. There is no way to look only at part of a picture, jump from one incident to the next, keep named bookmarks with a recording, or pull incidents out as clips.

What is wanted is an activity strip on the time bar and a preview when hovering over it. The user should be able to draw regions on the picture and search a day for motion events in them. Keys should step through the events and bookmarks. Found events should export as clips or as one chaptered MP4. All of this should sit in a Find window beside the player that never blocks playback.

Today the player window's header declares playback, seeking, snapshot and export handlers, plus layout and dragging state. Nothing in it knows about motion, regions, events or bookmarks, and the time bar only gets periods. To add finding, this class has to own the state that ties everything together. That state is the worker that scans the recording, the regions per channel, the events found last with a current index, the bookmarks of the open recording, the Find window, and the hover popup. The Find window itself can then stay a thin view that calls back into the player.

I want the scanning done off the GUI thread. That covers the motion cache, the activity strip, searches and thumbnails. So I hold a CFindWorker through a unique_ptr and give it a poster that queues closures onto this window with QMetaObject::invokeMethod. Because the worker's threads post back here, the destructor must reset m_pFinder before the panels are torn down. I keep m_bCacheReady so the strip is drawn only once the cache exists. I keep m_nStripAsk so that strip answers arriving out of order after a resize or a day change are dropped. Hover works the same way: I keep the time asked last and the time shown, so a late thumbnail for a moment the mouse has left is not shown.

I store regions per channel in a fixed array of 16 vectors, matching the 16 channel bits used elsewhere. An empty vector means the whole picture. MakeQueries gives each channel with regions of its own a query of its own. It covers the current channel, or every channel of the day when asked or when the mosaic is showing, so channels with their own regions are searched with their own masks. SetFoundEvents resets the current event and refreshes the marks on the time bar. StepEvent picks the first event by start after or before CurrentMicros(). It returns FALSE when there is none, so the key does nothing rather than wrapping around. CurrentMicros returns INT64_MIN when nothing is shown, and the callers must handle that.

For bookmarks I hold a CBookmarks value. AddBookmarkHere goes through the m_editBookmark std::function so tests can name a bookmark without a modal dialog. SaveBookmarks reports a failed write to the user instead of failing silently. GoToTime is the common jump used by events, bookmarks and the list in the Find window. In the mosaic, going to an event has to set the master time rather than a single panel. ExportEvents takes a summary pointer and a quiet flag for the same test reason. For one file, it uses the first event's channel and spans from the first event to the last with a chapter each. For separate clips, it adds the padding on both sides and merges clips that meet.

Other changes go with this. OpenRecording must clear the regions, bookmarks and events and restart the worker whether or not the open succeeds. Bookmarks load after a successful open. The resize handler re-requests the strip only when the detail width changes, because the strip has one bucket per pixel. The view needs a hook for a Shift drag that adds a region, and the time bar needs a hover message. The Find window is a tool window parented to the player, so it is deleted with it and is not modal.

Tests should cover several things. Reopening clears the found state. Stepping past the last event returns FALSE. MakeQueries yields a separate query per channel with its own regions. A stale strip answer is ignored. AddBookmarkHere returns 0 when the editor cancels. ExportEvents merges adjacent clips and reports nothing written when it fails.